When the browser page is hidden or closed while the tutorial runs, the settings get saved, and the saved difficulty is the tutorial's own easy one instead of the player's. On the next visit the player finds their chosen difficulty quietly replaced. A save during the tutorial should keep the player's difficulty. Once the tutorial has been left, any difficulty the player picks afterwards should be the one saved.

At present tutorial_begin sets g_colour_count to 5 for its own play and keeps the player's value in g_tutorial_saved_colours, which it gives back on leaving. save_settings writes g_colour_count as it stands, so a save fired mid-tutorial by the page's hide or close handling probably writes 5. I could have save_settings read g_tutorial_saved_colours, but that ties persistence to the tutorial. Instead I am adding a small global in the settings module, g_lent_colour_count. It holds the player's difficulty while some screen plays with one of its own, and it is 0 otherwise. default_settings resets it, save_settings should prefer it when it is nonzero, and the tutorial should set it on entering and clear it on leaving. The save must not touch g_colour_count itself, because the tutorial keeps playing with 5.

The test fixture calls tutorial_begin in SetUp, and most tests never leave, so TearDown has to reset g_lent_colour_count to 0 or it leaks into later tests. The new test should pin down three things. First, a save during the tutorial leaves g_colour_count at 5 and reloads as the player's 8. Second, after tutorial_screen exits via g_quit_requested, a newly chosen 6 is what gets saved. Third, that second save must not still use a stale lent value.